The document class CGlyphaneDoc has become a catch-all: it holds the picture, the PSW file handling, the BMP file handling, and more. The maintainer wants these responsibilities pulled apart so each can be read and tested on its own. Views should keep behaving exactly as they do now.

CGlyphaneDoc currently answers everything directly. Logo width, height and bitmap, and whether the PSW load and save commands are enabled, all come straight off it. I am splitting it into members the document constructs and owns: a picture, a BMP file, a raster, a PSW handler and a log. Each of them receives only the collaborators it needs. The PSW handler gets a callback that runs ResetAfterLoad, so it can reset the document after a load without depending on the whole class.

Because the forwarding methods go away, every view call has to go through the owning member. In the file-command mapping, the shared pswRule that enables ID_FILE_LOAD_PSW and ID_FILE_SAVE_PSW now asks the PSW handler rather than the document. Picture queries elsewhere move to the picture member in the same way. A test should check that PSW commands enable and disable exactly as they did before. I also need to check that nothing else still calls the removed document methods.